The GTK view back end is slow to start and slow to tear down, which dominates short script runs that open many faces. Toolkit start-up probes OpenGL, parses the large default theme and may spawn an accessibility bus. Closing a window blocks on destroying it. Input is also incomplete: the right mouse button is never reported (and on check boxes and radio buttons it reaches the toolkit instead), and keys outside the mapped set vanish. Text areas show an overlay scroll bar only under the pointer. The layer above also has no way to ask which of our windows is active.

Today `destroy` on a window calls `gtk_widget_destroy` straight away and relies on `on_destroy` to forget the window and its controls. A script that closes a window pays for that whole teardown right there. My plan is to hide the window at once and keep it in a list, `g_dying`. `destroy_dying` takes the list apart at two points: at the start of `create_window` and at the start of `wait_event`, where the script is waiting anyway. If the process ends first, the display server cleans up. The window's timer has to stop when it is closed rather than when it is finally destroyed, so `destroy` removes `e->timer` itself. Because the entry stays in `g_entries` until `on_destroy` runs, I should check that calling `destroy` twice on the same handle cannot queue the same widget twice.

At start-up, `tavok_view_platform` opens the display with the toolkit's defaults. I want GDK_GL=disable and GTK_THEME set to the module's own small TavokView theme. When DBUS_SESSION_BUS_ADDRESS is empty or missing, I also want NO_AT_BRIDGE=1, because otherwise the accessibility bridge forks to start a bus. Setting these permanently with setenv would leak them into programs this process starts later, and would override a user's own choice. So a small scoped `StartupEnvironment` sets each variable only when `getenv` finds it unset, remembers which ones it set, and unsets them in its destructor. The theme is read lazily, so I call `gtk_settings_get_default()` after the display opens and while the variables still hold. Calling `start_fonts` before the display opens lets the font map begin reading the font configuration first. Per its comment, that reading probably runs on its own thread.

For keys, `key_code` returns 0 for anything unmapped, and `on_key_press` drops a 0. That both discards unmapped keys and happens to filter out bare modifiers. Instead, every other keyval becomes `kOtherKeys + (keyval & 0x7fffffff) % kOtherKeys`. That keeps these codes in their own range, well above the virtual-key numbers the layer above maps. Filtering modifiers then has to be explicit, through `event->is_modifier`.

For the right button, the shared platform header gains `kMouseAltDown` and `kMouseAltUp`. `on_alt_button` reports button 3 press and release through `mouse()` and returns TRUE so that nothing further handles it. `on_press` and `on_release` hand button 3 to it. Check boxes and radio buttons otherwise get their clicks from the toolkit, so they also need their own "button-press-event" and "button-release-event" handlers; without them, a right click on them would go unreported. Double- and triple-click events of button 3 are not button presses, so they go unreported but still return TRUE.

There are smaller pieces too. The text area's scrolled window turns off overlay scrolling so the bar is always drawn. `active()` walks `g_entries` for a window whose `gtk_window_is_active` is true and returns 0 otherwise. It has to sit in the `kOps` initializer exactly where the header's `Ops` struct puts it, between `focused` and `pointer`; positional initialization makes that ordering essential. The new `text_fitted` painter slot belongs to another file. The layer above must also learn to turn the alt mouse actions into events, which I still need to look at there.

Tests should pin down several things. An unmapped key like F5 produces a nonzero code at or above `kOtherKeys`, and Shift pressed alone produces nothing. A right click on a check box leaves it unchanged and yields alt down and up events. After start-up, GDK_GL, GTK_THEME and NO_AT_BRIDGE are back to their prior state, and a value the user set beforehand is kept. A destroyed window is hidden at once, stops firing its timer, and is gone from the entries after the next `wait_event`. `active()` returns 0 when none of our windows has focus.